Crash reports that the server accepts are saved as one JSON file each in a crash-reports folder under the data directory. The server's other lasting data lives in the friends database. Reports should be kept there as well, so the maker has one place to back up and query. Reports already sitting in the old folder must be carried over once, without being lost or taken twice. The collector test that checks the reference intake keeps a report should then look for the report in the store, not in a folder.

Right now this collector test builds a ServerOptions with dataDir pointing at a server-data folder under the test environment root. It passes those options to registerCrashRoutes. After the upload it lists *.json files in the crash-reports subfolder, expects exactly one, and parses it. Once crash routes take a shared FriendsStore and not options, that check points at the wrong place. The intake no longer writes files there, so the test has to follow the reports into the store.

So I make the server-data folder myself with QDir().mkpath. I open a SqliteFriendsStore at SqliteFriendsStore::fileName() inside it, and hand that shared store to registerCrashRoutes. I could use an in-memory store, as the folder-import test does. Keeping the real file under the data folder matches what a running server does, and it costs little. After the upload I read store->crashReports(), expect one entry, and parse its json field as UTF-8 into the report object. The existing assertions on email, desc and log can stay as they are. That includes the non-ASCII description "Zoë & \"friends\" = 100%". Reading through the store and converting with toUtf8 has to leave it intact, so that check still counts.

The new include of SqliteFriendsStore.h is the only other edit here. The lambda now captures the store by reference and no longer the options. The crash-intake tests and the new folder-import test cover the rest: the email column, concurrent reports, and the one-time import that moves the old folder aside.